The data-entry window refuses name letters that the databases already store: accented capitals such as É or Ñ, and the apostrophe in names like O'Brien, make it beep. Names that real patients carry can't be typed. The boxes also should show and save whole whatever the patient tables hold, like the registration window does, instead of cutting stored text at the typing limit.

Right now nameKey upper-cases the key and then lets through only control codes below 32, the plain capitals 'A' to 'Z', the hyphen and the blank. Everything else beeps, so a name like PEÑA or O'MÜLLER can't be entered here. I'll swap the ASCII range test for ModFunc_IsNameLetter, so the form accepts the same letters the stored names use. Control codes, the hyphen and the blank still pass as they do now, and the apostrophe goes through ModFunc_IsNameLetter too, which the comment should say. I'd rather reuse one shared predicate than grow another character list here. That keeps this form in step with registration.

Registration now ties several of its boxes to their columns through platform::fields::storedIn. Its max length then only stops typing, and loading and saving keep the value whole. I'll tie the name, street, barangay, telephone, spouse and parent boxes here to their columns in Vestrel.tbVestrelPatient, using one table of box and column pairs. A test should type an accented name with an apostrophe and see every letter kept in upper case. It should also check that a stored value longer than the box's limit loads and saves unchanged.